When the .res text that goes with an FCF file has a comment line that ends in "=", such as "!=" or "! see below =", the statement reader treats it as a continued line. The comment then swallows the atom on the next line or breaks the read. A line that is entirely a comment should never continue, so the atoms after it are read normally.

Today NextStatement uses a small lambda to decide whether a line continues. It finds the first '!' and looks for the last non-blank character before it, starting at bang - 1. When the line starts with '!', bang is 0, so bang - 1 wraps to npos. The search then covers the whole line, comment included, and a trailing '=' inside the comment counts as a continuation. The loop then calls find_last_of('=', bang) to find where to cut. With bang at 0 that finds nothing, and erasing at npos throws out_of_range. Even without the throw, the next atom would be glued onto the comment. The decision and the cut also use two separate searches that can disagree.

I'll pull this into one free function, ContinuationMark. It returns the position of the continuing '=', or npos when there is none. The loop then erases exactly where the decision was made, instead of searching again. The function returns npos early for a REM line and for a line whose code part is empty, meaning '!' comes first. It limits the blank-skipping search to the text before the comment, using min(find('!'), size()) so a line with no '!' still works. std::min needs <algorithm>. A code line with "=" before an inline "!" comment still continues, as before. The test should put "!=" and "! see below =" lines just before C1. It then checks that the read succeeds, that all three atoms are present, and that the first atom is labelled C1.